Several places in the program that save files each write their own "write beside the target, then rename over it" logic and their own "Could not save “name”: reason." message. The copies have drifted: the PDF export builds its message slightly differently from the others. Saving should behave the same everywhere, and failures should be reported in one consistent wording.

The design-file saver here opens a QSaveFile and writes the assembled bytes. On a short write it cancels, and it commits at the end, building the same "Could not save “%1”: %2." string at each step. The picture export has a near-identical helper, saveFileAtomically, plus saveFailureMessage. The PDF export has its own saveFailure, which leaves the final period to the caller. Each copy is a place where the message text or the cancel-on-error step can go wrong. I want one shared saver in core that picture, PDF, design-file and log writers can all use. It needs a one-shot save(path, bytes) for callers that already hold the full data. For streaming encoders it needs an open/device/commit(reason)/discard form, where commit cancels the write when reason is non-empty.

For this file I reduce SaveDataFile to a single call with the assembled data. The existing size check on the picture stays ahead of it. The display name is still used by that check's message, so it remains needed. Tests should pin down three things. A successful save leaves exactly the assembled bytes on disk. A save into an unwritable location fails with the "Could not save" wording. A failed save leaves no partial file under the path.